A focused text box shows its focus only by the faint blinking cursor, so keyboard users can hardly tell which box is active. A focused text box should carry the same clear blue frame that focused bars and buttons already get, so the focus is easy to see in every window.

Today KeyTextBox leaves painting entirely to QLineEdit. The style marks its focus only with the blinking cursor, which is easy to miss. The bars and command buttons already get a two-pixel frame in the focus blue. That drawing helper has been private to the controls source, so I move it into a shared focusframe header. The text box, the option buttons and the list box can then use the same frame and colour instead of each copying it.

In the text box I override paintEvent. It calls QLineEdit::paintEvent first. Only when hasFocus() is true does it then draw the frame over rect(), so the frame sits on top of the box's own edge rather than under it. An unfocused box paints exactly as before. I also need the header declaration and a line in the class comment. Focus changes already trigger a repaint of a line edit, so I probably need no extra update() here. For the list box I do add update() explicitly, and that still needs a check. A test could check that focusing a box gives it the blue border and that taking the focus away removes it.